When an archive's central directory declares Zip64 compressed sizes near 2^63, the sum of those sizes overflows. A damaged directory then passes the check that the sizes fit in the file. Opening without accepting damaged archives should still fail with error 57, and the directory test should pin this down.

The directory walk in TZADirManager::ReadEntries adds every entry's compressed size into walk.totalCompressed with a plain +=. Later that total is compared against the file size to reject a damaged directory. A Zip64 extra block can declare a size up to AsInt64 of all ones, which is 2^63 - 1. Two such entries wrap the signed sum around, so the total looks small and the check passes. That is undefined behaviour and the wrong answer.

I'll make the addition saturate at the largest int64_t value instead of wrapping. An oversized total then still counts as "more than the file", so no special case is needed. Both accumulation sites in the walk need it. The extraction run total in RunExtraction has the same pattern and probably needs the same clamp. In the test, two entries get compSize set to the Zip64 marker 0xFFFFFFFF and an 0x0001 extra holding all-ones. The test expects error 57 when damaged archives are not opened.